The exporter accepts probe targets as host:port, but a target given by host name blocks the shared event loop while the name is resolved, stalling every other session. A host name should resolve without holding up healthy targets. A name that never resolves should show up as a broker with no connection that is retried later.

From the test I'm writing, the exporter serves /probe?target=host:port and /metrics off one event loop, while a small set of threads handles many target sessions. The existing tests use only numeric 127.0.0.1 targets. I infer that when a name like localhost reaches the connect path, the lookup is a blocking call on the loop thread. That needs a look before I change anything. If it does block, a slow or failing resolver freezes every other probe and the /metrics endpoint with it. The fix is to hand the lookup to a worker and resume the session on the loop once an address comes back. The alternative the code seems to invite is to reject names in the allow-list and accept numeric addresses only. That would break users who configure brokers by name, so I am not taking it.

A failed lookup should fall into the same state as a refused connection, which is no_connection, and use the usual retry backoff. It should not surface as an error or a stuck session. The test allows localhost:* and *.invalid:* next to 127.0.0.1:*. It checks that a by-name target reaches farweave_up equal to 1. It checks that a .invalid name eventually reports the no_connection state series as 1, with a 20s Eventually window. It also checks that /metrics still reports farweave_up as 1, so the default target stays healthy once the failing lookup has reported no_connection.